Once a convert has copied files into the output folder, nothing takes them back out. Users want a way to undo the last convert from the dialog's right-click menu. It should remove the copies that are unchanged and keep any that were edited afterwards. While a job is still running, the option must not be available.

Today contextMenuEvent builds a menu with a single "About tamro..." entry and compares the exec result directly against that action. To add a second entry, I keep the chosen action in a variable and branch on it. The About entry keeps calling OnSysCommand(IDM_ABOUTBOX), and the new entry calls OnUndoLastConvert, which lives in its own source file. I enable the entry only when m_nCommand.load() equals JOB_IDLE. That is the flag the worker already uses, so I don't need a separate "busy" state, and the value is read when the menu is built. The dialog also needs ShowUndoBox for its confirm and info boxes. The comparison logic lives in the output layer and is used from the dialog.

The test has to pick a menu entry, so the modal-answering helper must also look at activePopupWidget. InFolder moves into a shared test header so that log-producing jobs can run in the test folder. The test pins down several things. The entry is disabled while m_nCommand is JOB_CANCEL. Answering No leaves both files in place. The question text lists Song.mp3 to be removed and Kept.mp3 staying because it changed. Answering Yes removes only the unchanged copy.